When an export file cannot be written, the tool reports only "Could not write <path>", with no reason. Failures should say why: the image could not be encoded, the folder could not be created, or the write itself failed. Without that, users cannot tell what to fix.

Right now writeBytes calls QDir().mkpath and ignores its result. It then opens a QSaveFile, writes and commits, and files the path under outcome.written or outcome.failed. Several causes end up as one bare failure, because the checks are chained into a single ok flag: an empty buffer from a failed encode, a folder that could not be created, and an open, write or commit that failed. The other exporters are moving to a shared Files::Result and Files::Outcome, and the command line now prints each failure's path together with its reason. So I want this helper to report through outcome.add with a specific reason. It should not keep its own QSaveFile logic.

I check the conditions in order. First an empty buffer, reported as "the image could not be encoded". Next a failed mkpath, whose message names the folder. Everything else goes to Files::write, which probably does the replace-only-when-complete writing and gives its own reason. The QSaveFile include goes away here. A test should check the reason text for an output folder that cannot be made, for example when a plain file sits where the folder should be.